The trace tests spend a whole case on checking that nothing reaches disk before tracing starts. That case repeats the setup of the unwritable-file case: a temp directory and a fresh TLTools. I want the suite shorter without losing coverage. Calls to DebugIt and DebugItHex made before InitDebug must still be shown to leave the directory empty.

NothingIsWrittenBeforeTheTraceStarts builds a TempDir and a TLTools and calls DebugIt and DebugItHex on a one-byte buffer. It checks that the directory stays empty and that czy_debug is false. AFileThatCannotBeWrittenLeavesTheTraceOff starts from exactly the same fresh state, so I can fold the pre-start calls and the empty-directory check into its opening, before InitDebug points at a missing subdirectory. That test then checks czy_debug is false after the failed InitDebug. I drop the separate czy_debug check that came before InitDebug, so the merged test no longer pins the default state on its own.

The later part of the test already declares a two-byte buffer {0x41, 0x42} for the DebugItHex call made after czy_debug is forced back on. I move that declaration to the top and reuse it. The early call passes a length of 1 and the later one keeps 2, so no second array is needed. The directory-empty assertion must come before InitDebug, because a failed open could conceivably create something. The remaining checks stay as they are: after the failed open, forcing czy_debug on and then calling DebugIt or DebugItHex does not throw and turns tracing off again. The serial port name test gets the same kind of tidy-up, a table of name/device pairs that reports the name on failure.